Destroying a class drops the only pointer to its old parent name. The name cannot be freed, because readers may still hold it, but leak checking then reports it as leaked. The name should stay alive for the rest of the process and be reported as neither leaked nor freed.

Today KEL_destroy_class sets klass->parent_name to nullptr without freeing it, on purpose, since a reader may still hold the string. Once nothing points at it, though, a leak checker sees an unreachable allocation. That probably surfaces now because the storage manager no longer tracks blocks in a registry map. Blocks carry their own headers instead, so an unfreed block is no longer reachable from anything. Freeing the name is not an option, and suppressing the report would hide real leaks. So I keep each retired name in a process-lifetime list.

I allocate the vector with new behind a function-local static and never delete it. It then outlives static destruction and stays usable if a class is destroyed from an exit handler. A null parent_name is skipped. A second destroy of the same class finds the field already null, so the same name is not added twice. Whether destroys can race and need the list guarded still needs a look. A test should destroy a class that has a parent name under leak checking, expect no leak report, and check that a previously fetched parent name still reads correctly.